The status bar tells nothing about how long a channel's playlist runs. When I move the cursor through the cue grid, I want a pane that shows the total play time of the channel under the cursor, worked out from the lengths of the audio files in the playlist's data folder. The pane has to stay right when I move between channels, switch playlists, or add or remove files in the data folder. Only the active playlist's window should drive it.

Today ShowSlotDescription sets the current slot, builds m_statusText through describe, hands it to DescriptionPane and updates command states. The view has no idea which files exist in the data folder and no idea how long they are, so it cannot give a play time. I will give the view its own DataFolderWatch and share it with the CueGridModel. The model already resolves filePath(frame, channel), so I collect paths from there in requestDurations. It walks only channels up to kEditableChannelCount for which ChannelHasSlots is true, and every frame up to kFrameCount. A QSet removes duplicate paths before the list goes to DurationStore::request.

playTimeText takes the channel from the selected row when selectionMark is non-negative, which is row plus one. Otherwise it uses the document's current slot. Each slot name is looked up through the folder watch's pathOf and the store's duration. ChannelPlayTimeOf does the totalling and PlayTimeText does the formatting. A missing store or an empty path gives nullopt, so absent files are simply unknown. The channel number is zero-padded to four digits.

Several views can exist at once, and the pane is a single global. So updatePlayTime writes only when m_active is set, and OnActivateView has to maintain that flag. The destructor clears the pane only if this view was the active one. Updates must come from the slot description, from folder changes, from durationsChanged, and from a document path change, because that moves the folder. OnUpdate will go through followFolder so that edits refresh everything. Tests should pin down the channel choice with and without a selection mark, the handling of missing files, and that an inactive view never overwrites the pane.